The key binding editor and macros accept key sequences of any length, but the binding file loader refuses nesting past a fixed depth. A very long binding can therefore be saved into a file that later loads as damaged. Bindings longer than the loader accepts should be refused with an error, leaving the tables unchanged.

Today `addKeySequence` in `TKeyTranslate` walks and extends the tree for any key count. The existing test even adds 300 keys and then expects the saved file to be rejected on load. The loader has its own private `maxSequenceLength` of 256 and fails a node when `level > maxSequenceLength`. The limit belongs to the table, so I'll put `maxSequenceLength` in `TKeyTranslate` and have the loader refer to it. I'll also add a `sequenceTooLong` answer that `addKeySequence` returns before `resetWalk`, so nothing in the tree is touched. Checking in `addKeySequence` instead of only in `StoreKeyBinding` also covers macro `BindKey`, which probably reaches it by another path. `StoreKeyBinding` shows a message naming 256, and a `static_assert` keeps that text honest.

The bounds must agree exactly. A 256-key chain nests one level less than a 257-key one. The loader test that builds a chain one deeper than the longest sequence expects it refused, which means the loader check becomes `level >= maxSequenceLength`. Tests should pin down that 257 keys give `sequenceTooLong`, that 256 keys are added, saved and loaded back with one binding, and that the hand-built deeper file is refused. A macro binding that is too long should leave the static default table in place.